The colour tests are long runs of single assertions, one per input. They are tedious to extend, and a failure points at a line number rather than at the inputs that broke. The suite should read as compact tables of inputs and expected results, and a failure should report which case it was. The blend and slot checks should keep every value they pin today, including the truncation, clamping and top-byte cases, and should cover the colour slots more fully. The colour test file should also stop depending on the settings and ini-file machinery, so it tests only colour logic.

Today the file has two `BlendColor` tests and two `DisplayerColors` tests. The first blend test checks per-channel mixing with truncation, for example 0x3C2323 toward white at 75 giving 0x6C5A5A and toward black giving 0x2D1A1A, plus the 100 and 0 endpoints. The second checks that channels never carry: white with white at 50, a share of 150 clamped, and the top byte of 0xFF00FF00 dropped. Each case is its own `EXPECT_EQ`, so a failing line only tells me which source line broke.

I plan to merge the two blend tests into one loop over a small struct table of a, b, share and expected blend, keeping all seven cases and their comments. The loop streams a and b in hex into the failure message, so a broken case names itself. I considered leaving the tests split by theme, but the themes share one signature and one assertion shape, and a single table makes adding a case a one-line job. It also matches how I am reshaping the frame hit-test and wipe-offset tests elsewhere.

For the slot test, I read the slots through a small lambda that collects kText, kSung, kBackground, kInfo, kLightBevel and kDarkBevel into a vector, then compare the whole vector after each `Recompute`. This covers more than the old checks did. After the skin-enabled recompute I now also assert kInfo is 6. After the skin-disabled recompute I now also assert kText stays 1 and kBackground becomes 0x3C2323. The bevels are consistent with that background: 0x6C5A5A and 0x2D1A1A are exactly the blend results in the first table, so the two tests cross-check each other. On the skin side, kLightBevel stays 0x3F3F3F, which the comment explains as black toward white at 25 percent of 255. A vector comparison prints both sides on failure, which is the diagnosability I want.

The edge cases I must keep are exactly the ones people tend to drop: truncation rather than rounding (108.75 becomes 0x6C), a share over 100 being clamped rather than overflowing into the neighbouring channel, and bits above 24 being discarded. Each stays as a row with its comment. I also have to make sure the table field types hold 0xFF00FF00 and the constants `kWhiteColor` and `kBlackColor` without narrowing complaints inside brace initialisation. Unsigned 32-bit fields should do.

I am dropping `SettingsColoursFillTheirOwnSlots` along with the includes of `DisplayerSettings.h` and `MemoryIniFile.h`. That test built an ini, parsed `CurColor2` and `BKCurColor` through `DisplayerSettings`, and checked that the byte-swapped values landed in kUnsung and kCurrentBackground and that kInfo matched `settings.infoColor`. That mixes colour-file parsing into a colour-logic test. I still need to check whether the settings overload of `Recompute` and the CurColor2/BKCurColor mapping are exercised somewhere else. The settings tests are being trimmed too, so I shouldn't assume that coverage survives. With those includes gone, I also need to confirm that `std::vector` and `std::hex` are still available to this file, probably through gtest. If not, I will include `<vector>` and `<ios>` explicitly.

What the tests must pin after this: every blend row exact, including the clamped and top-byte rows. The full six-slot vector after each of the two recomputes, in a fixed slot order. And that a failing row identifies its inputs. No production code changes; this is purely test restructuring, so if anything goes red it is a transcription mistake in a table row, and I will recheck each row against the old assertions.